The 6x meter simulator does not know about verification mode. The tool switches a meter into it with 31 7A and out with A8 53, both without data. Today these requests fall through as "unknown command", so the meter never records the mode and the dump cannot show it. Real meters never answer these switches, so the simulator should stay silent, remember the mode, give a clear reason for the silence, and show the mode in the dump. Text, memory-read and memory-write behaviour must not change, including read-only cells, where writes should keep the stored value.

Right now `Meter6x::Handle` switches on `(group << 8) | command`. Neither 0x317A nor 0xA853 has a case, so both land in `default` and come back as a silent answer with the reason "unknown command 31 7A". The wire behaviour is already correct, since the meter says nothing. But the meter keeps no state, and the reason in the log is misleading. I want a `verification_` flag on the meter. It should be set or cleared by these two requests, exposed through `InVerification`/`SetVerification`, and written to the dump.

I check for the switch before the command switch, in a static `IsVerificationSwitch`. It only matches when the request carries no data. A 31 7A with a data byte is not a valid switch, so it still falls through to "unknown command". I make it static because the tool sends these switches to address 0, which every 6x meter on the line accepts. Whatever routes frames to meters can probably use it to recognise the switch and call `SetVerification` on each meter without going through `Handle`. How the line handles address 0 still needs a look. The silent answer gets its own reason, "verification mode on/off (never answered)", so the log explains the silence.

While I am in this file, I pull out code that other families will need. The relay family, which uses a "serial" address key, needs the same reply-or-silence decision. So `Answer` moves out of `Meter6x` into the `metersim` namespace, and `Meter6x` keeps a `using` alias so derived meter types still compile. The bounds checks in `Read` and `Write` move into `Meter::ReadArea`/`WriteArea`, which also respect the new "readonly" ranges. Those checks were silence when the read exceeds `p6x::kMaxData`, silence when the range runs past the end of the area, and read-back only when echo is set. If I kept separate checks in `Meter6x`, the read-only rule would be bypassed. The inline texts loading goes too: the Cp1251 conversion, the `{"hex": ...}` form, the length check against `p6x::kMaxData` and the rejection of unknown keys. In its place is a `Texts` component, built from `kTextKeys` and the maximum length. `Handle` then looks up `texts_.Get(kTextKeys[r.command])`, and `Dump` writes `texts_.Source()`. That removes the `Cp1251.h` include from this file.

I considered keeping the texts array in place and only adding the flag. But the same parsing would then have to be copied into the next family's meter. Behaviour should move over unchanged, and that is where I need to be careful. The old error texts, such as "longer than 248 bytes" and "expected a text or {\"hex\": ...}", should still come from the new component. The silence reasons for reads and writes past the end should stay as informative as before.

The brace style also changes to opening braces on their own line, matching the other files being touched. That is cosmetic only.

Tests should pin the following. A 31 7A with no data yields no reply and turns verification on. A8 53 turns it off. Either switch with data stays an unknown command. The dump's "verification" field follows the state. Identification commands 00 00 to 00 03 return the configured texts, both string and hex forms. Texts that are too long or have an unknown key are still rejected. Reads past an area's end or over the frame limit stay silent. Writes past the end store nothing. Writes over read-only cells leave them unchanged.